When an existing meeting is opened for editing and its stored password is something the password field would not accept from typing, such as one containing letters or one that is too long, the form does not show that password faithfully. It should show the stored password exactly as it is. Confirming should then be blocked with the usual "请输入3-6位数字密码" toast, so a changed password is never saved silently.

The password field on the create/edit meeting form restricts input to what the rule allows: 3 to 6 digits. Confirm already checks the subject and password before handing the form over. The problem is the edit path. The stored password is probably pushed into the field through the same input restriction, so a value like "ab12cd345" or "12345678" comes out filtered or cut short. The form then looks valid, and confirm could hand over a password the user never chose. The fix I want is to keep the restriction on typing but write the stored value into the field as-is when loading a meeting. The confirm check then does its normal job on it and shows the toast. I don't want to strip or normalise the value on load, because that is exactly the silent change this should stop.

The test should use a non-digit value and an all-digit value that is only too long, since those probably fail in different ways. For each, it should check that stringValue() equals the stored value after opening. Clicking confirm should produce the toast "请输入3-6位数字密码", onCreateMeeting should never fire, and dataModel().password should still equal the stored value.